The figure-plotter test that checks the drawn figure is too strict about how each line segment is recorded. It requires every segment to list the new point first and the previous point second, and each segment's second end to equal the prior segment's first end. That is an accident of how the drawing happens to be coded, not part of what the figure is. A harmless change in drawing order would break the test. The test should check only what matters. There are 63 segments, all white, forming one connected chain that starts at t = 0 and whose next point is t = 0.1.

Today segmentsRunFromNewPointToPrevious takes figureSegments() after a redraw and checks that there are 63 of them. It then pins the first segment's numbers exactly: the t = 0.1 point (sin(0.1) rounded through float, in both coordinates) in slots 0 and 1, the origin in slots 2 and 3, and white in slot 4. For every later segment it requires slots 2 and 3 to equal the previous segment's slots 0 and 1. So it fixes which end of each line comes first. That is about the drawing routine's calling order, not about the picture. Other tests in this set are being loosened the same way, for example the clock reads in frameSteps and the text-read counts in the frequency-factor buttons.

I am replacing it with figureIsOneChainFromTheFirstPoint. I read each segment as an unordered pair of points. The first segment must join (0,0) and (first, first) in either order, where first is float(sin(0.1)). I track the "reached" end, which is the one that is not the origin. Each later segment must touch the reached point at one of its ends, and its other end becomes the new reached point. On failure, QVERIFY2 names the segment index. A last loop checks every segment for colour 0xffffff, where the old test only checked the first.

One case to keep in mind: a segment of zero length, with both ends equal to the reached point, still passes. Its "other end" is the same point, so the walk carries on correctly. I considered sorting the segments or comparing them as a set. I reject that because it would drop the real guarantee that the figure is one continuous path starting at t = 0. The private-slot declaration gets the new name, and the firstPointJoinedToNothing test stays as it is.